The window's texts for what the operations tell (messages, pass status, questions) sit behind three differently named functions, while the command-line side is being renamed to a parallel scheme. Give the window one consistent name for all three, so both front-ends and their tests read alike, without changing any text shown.

WindowFeedback picks a separate helper for each kind of thing it shows: ShowStatus goes through StatusText, Tell through MessageText, and Ask and AnsweredInAdvance through QuestionText. The three only differ by argument type, so I'll make them one overloaded name, keyed on OperatorMessage, StatusReport and Question. That matches how the cli side is being regrouped into a single text function, and the shared row tables can then be read the same way from both. It is cleaner than keeping three names plus an alias. The header also exposes ProgressAddress. I'd drop that from the interface, but first I need to check that no caller outside its own source file still uses it.

The risk with one overloaded name is braced calls such as ({MessageKind::DelayTest}) or ({StatusKind::Initialising}). These must resolve to exactly one overload, so I need to check that each braced argument converts to only one of the three parameter types. Every other caller has to move to the new name, which probably includes the paused-write test, the benchmark and the language tests. Nothing the operator sees should change. The Russian-catalogue test, which compares the catalogue entry by entry against the window's texts, is what should confirm that.